A skin PNG can declare any width and height in its header, and the decoder reads the header and goes on to allocate and decode pixels for whatever size is declared. Skin images should be held to the same size limits as the rest of the skin code. An oversized image should be refused before any memory is allocated for its pixels.

PngDecode sets up libpng's read callback and signature bytes, calls png_read_info, and takes width and height from png_get_IHDR. It then moves straight on to the 16-bit, palette and tRNS transforms without ever checking the dimensions. A crafted or damaged skin can therefore push us into huge row buffers. The other skin code is being brought under a shared bounds header. The schema numbers, image counts and margins are being clamped against limits like kMaxImageSide, and icon sizes are refused past kMaxStreamSide, so the decoder should follow the same rule.

I use two layers. The first is png_set_user_limits with kMaxImageSide on both axes, called before png_read_info, so libpng rejects an oversized header itself. The second is an explicit skinbounds::ImageFits check after png_get_IHDR, which probably also covers a total-area limit. When it fails I call png_error, so the failure follows the existing libpng error path. A test should feed a header just over the side limit and one within it, and confirm that only the first is refused.